The RT63 console does not put its windows back where they were left. The main window and the card windows are restored from the positions file, but a window that is not yet framed by the window manager lands offset by the title bar, and a card window is moved only after it is shown. The menus also pick up the panel's colours and can be hard to read. Closing the program while the read-only warning or the recall file dialog is open can act on a model that is already gone. A close that hangs can lose the log's end banner. Each of these should behave properly instead.

Today StartUp moves the main form to the remembered mainLeft/mainTop with a plain move() and then calls KeepFormOnDesktop. OpenRememberedCardWindows shows each card window first and moves it afterwards. OpenCardWindow moves before showing, but it also uses a plain move(). Qt handles move() on a window that exists but has no frame yet as a client position, so the window manager places the title bar above the spot we asked for. Saved positions therefore creep a little on every run, and a shown-then-moved window visibly jumps.

The shared desktop helper gets MoveFrameTo and PlaceFormOnDesktop. These put the frame at the given point even when the window is not yet framed, and then keep the form on screen. KeepFormOnDesktop's own correction also goes through MoveFrameTo, so the two cannot disagree. In this form I replace every restore path with PlaceFormOnDesktop, and in OpenRememberedCardWindows I call it before show() rather than after. I could keep move() and add a frame-margin correction here, but the margins are unknown before framing. Doing it in one place also serves RT61, which needs the same fix.

For readability I call KeepControlsReadable(this) in the constructor once the menus exist and before setFixedSize. That way the menu bar keeps standard colours instead of inheriting the panel palette, and the size is still computed from menuBar()->sizeHint(). RT61's main form and its MMI form take the same call.

Two handlers run modal UI: Save1Click shows the read-only message, and Recall1Click opens the file dialog. ShutDown can run while either box is open, because the nested event loop still delivers the close. ShutDown resets model_, so after the box returns I check model_ again and bail out. Without that check, Save would dereference *model_ in ReportSave and Recall would call LoadSetupFile on a null model. In ShutDown itself I move LogProgramEnd ahead of model_.reset(). Closing the library can hang, and the end banner should already be written if it does. The console_.model is still cleared before that, as now.

Tests should pin down a few things. A hidden or unframed card window placed at a remembered point should report that point as pos() once shown. A point on a missing monitor should still be pulled onto the desktop. Save and Recall should return without touching the model when shutdown happens during the modal box. The log should contain the end banner even if the model's close never returns.